Some of the sources no longer match the project's formatter settings. In this header, the trailing comments on the FileDialogRequest fields are padded to a wide, uneven column. Reformat these files so the formatter leaves them untouched, without changing any behaviour, and keep them conforming so style checks stay quiet and real diffs stay readable.

FileDialogRequest holds the fields for a file dialog: save, title, filters, initialFilter, initialName, initialFolder, defaultExtension and the must-exist and overwrite flags. Their trailing comments sit at hand-picked columns. The title comment is pushed far out, and the other commented fields share a wider column than they need. The formatter wants two spaces of padding after title, since nothing next to it is aligned. It wants the run from initialFilter to defaultExtension aligned to the shortest column that fits, which is two spaces past the longest declaration, defaultExtension. I only move whitespace. The names, defaults and comment wording stay as they are.

The other files get the same treatment: switch cases, nested ternaries, long connect calls, test initialiser lists and over-long assertions are all rewrapped the formatter's way. Nothing compiles differently, so no new test is needed. The check is that the existing suites still pass and that running the formatter again changes nothing.